The reload signature search currently reads every committed, readable page of the game image: read-only, read-write and write-copy data as well as code. The routine we look for can only be in executable memory. Scanning data sections wastes time on a large image, and a copy of the bytes sitting in data could be returned as a false match. The search should look only at the image's code and leave data pages untouched. It should also report how many bytes of code it searched and how many bytes of data and of unreadable memory it passed over, so slow or failed searches can be diagnosed.

Today `findPattern` walks the simulated memory map and treats any committed page with read access as searchable. The existing `OnlyCommittedPagesWithReadAccessAreRead` test shows this: `PAGE_READONLY`, `PAGE_READWRITE` and `PAGE_WRITECOPY` count as readable alongside the three executable-readable protections. Adjacent readable regions are joined into one buffer, so a match can run from one region into the next. The only pages excluded are those that are not committed, are guarded, are `PAGE_NOACCESS`, or are execute-only.

The signature is machine code, so only pages that are executable and readable can hold it. My rule is this: committed memory whose low protection byte is `PAGE_EXECUTE_READ`, `PAGE_EXECUTE_READWRITE` or `PAGE_EXECUTE_WRITECOPY`, with no `PAGE_GUARD` bit, is code. The three data protections, also without a guard bit, are data. Everything else is unreadable. I could instead parse the PE section table and look for the code section. However, the search already asks the kernel about each region to steer around unreadable pages, and the protection it reports reflects how the memory is actually mapped. Extending that classification is the smaller step and stays correct if protections change at run time.

Stretches now break wherever code meets anything else. Two adjacent executable regions with different execute protections still join, so a match across `PAGE_EXECUTE_READ` followed by `PAGE_EXECUTE_READWRITE` is found. A boundary between code and a data page does not join, even when both sides are readable. The headers need care. Windows maps them on a read-only page of their own, yet SizeOfImage still has to be read from them. So the search reads read-only headers to size the image but counts them as skipped data rather than searching them. Unreadable headers still give no image. Memory not described by any simulated region keeps counting as code.

To report what happened, the search returns a result holding the match together with the byte counts for searched code, skipped data and skipped unreadable memory. The counts run up to the end of the match, or over the whole claimed image when nothing matches. For example, with the match at 0x2000 and code starting at the image base, the searched count is 0x2000 plus the 34 signature bytes. `findPattern` keeps returning just the pointer. The test reference in the scan reference header becomes a per-byte-protection scan that produces the same four numbers. The fuzzer gains a hole that is either no-access or readable data, plus headers that are data. The benchmark gains the DLL laid out as Windows maps it. The tests now need the protection constants, so they include `host/win32.h` instead of `host/kernel.h`. The signature-text parsing tests come out of this file, leaving it about finding the routine in the image.

The tests should pin down several things. A table of boundary pairs shows that matches join across executable kinds and never across code and data. A table of fourteen state and protection combinations checks the match and each count, with a second copy planted after the region so that skipping is visible. Whole-image layouts with no match check that the three counts add up to the image. A randomized round over mixed protections is compared against the reference.

Finally, the `NoAccessPages` fixture lets the simulated kernel report pages 1 and 3 as data while they are really `PROT_NONE`. If the search touched a data page it is meant to skip, it would fault. The planted copy at page 2 must then be the match, and exactly one page must be counted as skipped data.